When a still image or video is larger than the model's fixed input size, the model only ever sees a reduced copy. The result is then just that reduced picture brought up to the target size, so a 2560x1440 photo taken to 4K, or a 2000x1333 one at x2, loses the fine detail the source actually had. Large sources should keep their own detail in the result. The memory check done before decoding should still refuse a job the process cannot hold, now accounting for the added work, and small sources should behave exactly as before.

Today processImage decodes the source in 8 bits and runs one inference step, which reduces it to the model's input size first. It then fits the model output to the target with area reduction, a direct copy, or bicubic enlargement, and hands that to the window. For a source larger than the model input, the result therefore carries only what survived the reduction. The source's own high-frequency content never reaches the output, even though it sits in source.bgr the whole time. Before decoding, refusalByHeader adds up the decoded source, the result (plus the alpha plane and the BGRA picture when there is alpha), the step buffers and the model run, and refuses the job when that total does not fit.

I want the putting-back of detail in one shared helper, source_detail, with a restore step and a matching memory estimate, so the image path and the video path use the same logic. In the image job I call restore(source.bgr, modelInput, result) after the result is fitted and output is released, so the model's float state is already gone. I do it before alpha is handled, because restore touches only the BGR result. The helper decides for itself whether the model saw the source reduced. For a source that fits the model input it should do nothing, which keeps the existing resampling test meaningful for small sources. It also has to work on the result in place and use buffers no larger than the source, so the memory promise in the header comment holds; I update that comment to say so.

The header check needs the model input size before any context exists. I add a static SuperResolver::inputSize(session) that reads input 0 and returns an empty size when that input is not a picture; binding the model then refuses it with the reason. refusalByHeader takes that size and adds source_detail::memory(sourceSize, modelInput, target) to the pictures total. When the source is no larger than the model input, that estimate should probably be zero. The "output too large" message still compares only the result, so the extra cost is folded into the general job shortfall. After createContext I read context->inputSize() so the restore step uses the bound size, which should equal the declared one.

Edge cases to handle: a source larger than the model input in width only (for example 2400x1000), a target smaller than the source (4K down to 2K), a target equal to the source's own size, and alpha images, where the alpha plane is still just fitted. The video job's FrameSteps::fit gains the frame and a lambda that calls restore after fitToTarget. The quality bench gains larger-than-input rows.

Tests should pin down a few things. A source that fits the model input must give exactly the same output as before. A larger source must gain detail in the result at the target size. The header refusal must now include the detail cost, so a job near the limit is refused before anything is decoded. The worker test's width-only case is changed to a 64x2 source at Scale2K, which stays within the model input so the pure resampling path is still what it checks.